The liquid correlation tests check the vaporisation enthalpy only against itself, so a small numeric drift in any of the three correlations (Kistyakovsky, Watson, Riazi) or in the rule that picks among them can go unnoticed. I want the enthalpy pinned to figures worked out by hand at 20 °C for a light and a heavy fraction. Each correlation should be checked, and the final value should be the largest of them, which is Riazi's for the light fraction and Watson's for the heavy one.

The existing tests in this suite compare correlations with each other. For example, above the Riazi–Daubert critical temperature, `vaporisationEnthalpy` is expected to equal `kistyakovskyEnthalpy(20, tv, molarMass)`. That shows which branch is taken, but not that any correlation gives the right number. If a coefficient were off in Watson or Riazi, these tests would still pass.

I'll add one test over two worked cases. The first is light: tvAvg 450, d15 0.78, molar mass 140. The second is heavy: 586.1, 0.8535, 242.5. For each case I compute the Riazi–Daubert critical temperature, then the reduced term (critTemp − 20 − 273.2)/(critTemp − tvAvg), the same form the Watson and Riazi functions take. I check each correlation against its hand figure to four decimals with `testing::roundsTo`, and check the combined `vaporisationEnthalpy` against the largest. The cases are chosen so the winner differs. Riazi's 356.6957 just beats Watson's 355.9475 for the light fraction. Watson's 323.5013 beats Riazi's 316.6577 for the heavy one. Together they pin the "largest wins" rule as well as the individual formulas. Kistyakovsky is far below in both cases, so it never wins here. Its figure is still checked.

I'm comparing rounded text rather than using `EXPECT_NEAR` because the hand figures are written to four decimals, and the rounding helper already exists in the tests. `SCOPED_TRACE` on tvAvg tells which case failed. Neither case is above the critical temperature, which the existing test covers. No engine code needs to change. This only adds coverage.